The flow-key vocabulary (flow types, keys, FC ID parsing and formatting, status names) is shared by the control tool, the display code and the tests. It still sits under the `chassis` namespace, which suggests it belongs to the chassis daemon. It should live in a neutral shared home, and every user should refer to it there.

In this file the rates table and the `FlowId` tuple used to match flows across snapshots reach for `chassis::FlowType` and `chassis::type_name`. These are pure data helpers, and they are also used by flowctl's JSON decoding, by flow argument parsing, and by the display and harness tests. Keeping them under `chassis` ties client-side tooling to a name that reads as server internals. I am moving them into a `model` namespace. Renaming everything in one sweep is cleaner than leaving a `chassis` alias, because an alias would keep both spellings alive and hide the intent.

Here the change is purely mechanical. The `FlowId` tuple's element type changes, and the type-name cell in `rates_table` changes. The values, ordering and output text stay the same. The header that declares these helpers, and its include paths, probably need to follow, and a build that still uses any `chassis::` spelling should fail to compile. The existing table and JSON tests should keep passing unchanged. That confirms the rendered output is identical.